The main window gives no view of a voice's sound. Selecting a voice or slot in the archive or playlist list shows nothing about its wave. Check PlayList also forgets any sound-check thresholds the user sets once the program closes. The window should show the wave of the selected item below the two lists, along with preview progress. It should also keep the sound-check thresholds across runs so the user does not have to enter them again.

Today the right pane of the main form holds only the stacked list views, LView_Archive and LView_PL. Nothing below them shows the selected voice's wave. LoadSettings reads the recent files and the placement data, but nothing about audio checks, so the session's AudioCheckValues always start at their defaults. The session now has SelectedWavePath, SetAudioChecks, and the MeasurePlayListAudio and AudioChecksChanged hooks. The window has to fill these in. I put the strip directly under ListViews in the right layout, without a stretch factor, so the lists keep taking the spare height. Its wiring lives in separate helpers, ConnectWaveform and ConnectSoundChecks, in their own source file so the constructor stays short. Both are called after ConnectPanes, because the waveform follows the selection and the pane. The cursor timer tracks the SlotPlayer's preview.

The settings read goes straight after RecentList.Read and before the DataExists early return. A first run should still get usable thresholds, and remembered ones should load even when no archive reopens. SetAudioChecks returns false on values it cannot use, and I keep the defaults in that case rather than warn at startup. Tests should pin down four things: that remembered thresholds reach Session().AudioChecks(), that bad stored values leave the defaults, that a change in Check PlayList is written back through AudioChecksChanged, and that the strip shows nothing when no row holding a voice is selected.